In the performance page's app usage rows, the keyboard focus ring on the Quit button gets cut off. The button fills the full height of its slot in the row, so the ring cannot show in full. Keyboard users need to see the whole ring to know the button has focus.

In AppUsageRow, quit_ is a QPushButton that goes into the action layout, vertically centred, with an opacity effect on it. Its slot is as tall as the button, so there is no room around it, and a ring drawn around it gets clipped at the edges. The other files handle the same case the same way: rows in TrashTile, TopAppsCard and LeftoverList register their buttons or switches with FocusRing::drawOver, using the widget that holds the row as the surface the ring is painted on. I'll do the same here. I'll call FocusRing::drawOver(quit_, this) right after adding the button, so the row itself paints the ring over the button.

I don't want to change the layout margins to make room, because that would shift the row's alignment. I still need to check that the row leaves enough space around quit_ for the ring to show, and whether the opacity effect on quit_ interferes with it. A test should give quit_ focus from the keyboard and check that the ring appears around it in full. It should also check that focus from a mouse click shows no ring.